RowHighlights::background runs for every painted cell and builds a colour palette from the QPalette on each call, even though most rows are neither newly shown nor hovered and end up transparent. Only build the palette when a tint is actually returned, so repainting large tables stays cheap.

Right now background() constructs a ColorPalette from the passed QPalette as its first statement. It then records the row's id in m_shown, works out whether the row is still inside its fade window, and checks whether it is the hovered row. Only the fade branch (yellow, fading from 0.5 by InOutQuad progress) and the hover branch (blue at 0.2) use the palette. Every other row returns Qt::transparent, so for the common case the palette is built and thrown away. Deriving the colours probably is not free, and this runs on every cell paint.

I'll construct ColorPalette(palette) inline in the two returns that need it. I won't cache a ColorPalette as a member, because the QPalette can change between calls and a cached copy could go stale. The m_shown insertion and the fade timing must stay exactly as they are, so the returned colours do not change. The existing newRowsFadeAndTheHoveredRowIsTinted test should keep pinning the yellow fade, the blue hover tint and transparent elsewhere.